The test checking that the waitable-timer calls reach the real system waits with only the low all-input mask. The pet's real waits also include the pointer and touch input classes. The test should use that same combined mask, so the system is shown to accept it.

Today the test creates a waitable timer and arms it for fifty milliseconds. It then calls MsgWaitForMultipleObjects with a ten-second timeout and win::QS_ALLINPUT_LOW as the wake mask, and expects WAIT_OBJECT_0. That proves the call reaches the system, but not with the mask the pet probably uses in its message waits. If the pet ORs QS_POINTER and QS_TOUCH into the mask, an older or narrower system could reject those bits. The wait would then fail with an invalid-parameter error instead of waiting, and this test would never notice.

So I'm widening the mask in this one call to win::QS_ALLINPUT_LOW | QS_POINTER | QS_TOUCH. The expectation stays WAIT_OBJECT_0, since the timer should still fire first and the wait should still return normally. I'll add a short comment explaining why the extra bits are there. I still need to check where QS_POINTER and QS_TOUCH come from, because they are written without the win:: prefix, unlike the others. They probably come straight from the system headers, so those headers must be included here or made available another way. The rest of the test, CloseHandle and the working-set call, is unchanged.